The data function behind the command-line test that runs the program without a display keeps growing. Its rows for the administrator's record commands (showing the record, resetting it with or without confirmation, and the error cases for a missing folder) are mixed in with the rows for general option parsing. That makes the function long and hard to scan. I want those record-command rows kept together as a group that can be read, and later reused, on its own. The test's behaviour, row names and order should stay exactly as they are.

Right now `CommandLineTest::answersWithoutAWindow_data` builds every row in one body. It starts with version and unknown-option cases, such as "Qt's option, then an unknown one". It then carries on straight into seven rows about the record: two for `--show-record`, including a folder that is not there, and five for `--reset-record`. Those five cover `--yes`, no terminal, a terminal answered "sì", a terminal answered with Enter, and `--yes` against a missing folder. Each row gives the arguments, an exit code, the expected standard output and standard error with `@` standing for the record folder, the folder to use, and the text fed on standard input. A local `reset` string is shared by two of those rows.

The record rows share one setting that the option-parsing rows do not: each runs against a class's folder that holds a record of " 12". Grouping them behind a short comment in a helper function makes that shared context explicit. It also shortens the data function to the option cases plus one call. I am putting the helper in the existing anonymous namespace, next to `kVersion`. That keeps it local to this file and needs no declaration in the test class. `QTest::newRow` works from a free function, since it adds to whichever data table is current. So the helper can be called from inside `answersWithoutAWindow_data` with no change to how rows are registered.

The obvious alternative is a separate test slot with its own `_data` function for the record commands. I am not doing that now. It would need a second test body or a shared one, and it would change how the rows are selected by name when running a single case. Moving the rows into a helper keeps one test function and one table with identical row names. If another data function later needs the same rows, it can call the helper too.

Order is the subtle part. The comment on the first row says it comes before any reset, because a reset leaves the lock file behind, and showing the record creates nothing. The rows therefore rely on running in sequence against the same folder. The helper must add them in exactly the current order: show, show on a missing folder, then the resets. It must also be called at the same place, after every other row, so no earlier row lands between them. The `reset` string moves into the helper with the two rows that use it.

Everything else stays as it is. The odd details carry over unchanged: the `-1` exit code on the first `--show-record` row, the trailing "…" in its expected output, and the long `--yes` message split across literals. I am not touching the expected texts or the exit codes. Nothing outside this file should need to change, since the helper is file-local and the test's public slots stay the same. It is still worth a quick look at whether any other test file builds similar record rows that could share this later.

For verification, running the test should report the same set of row names in the same order as before, with the same outcome for each. Running a single row by name, for instance "--reset-record on a terminal, answered sì", should still find it. If the show row ever ran after a reset, its expectation about creating nothing would break. That dependency is a good reason to check the order by eye once the rows are moved.